When an output would overwrite one of the run's own inputs, the refusal always says "it is the defaults file". That is now wrong. The run reads more inputs than the defaults file, such as a materials, stackup or board file, and those are protected the same way. Refusing an output that would land on one of them is right, but the message should say it is an input of this run. The message for the defaults file itself should stay as it is.

Today `OutputFiles::protect` only appends a path to `protected_`, skipping empty paths and duplicates. `check` stats each protected path, and when the device and inode match the file being opened it returns `Refusal::kDefaultsFile`. The list has no memory of why a path is in it, so every protected input is reported as the defaults file. I will add a parallel `defaults_` vector of bools, starting `{true}` to match the built-in `Kestrelix.DEF` entry. `protect` gets a `defaults_file` flag that defaults to false, so existing callers keep compiling. I will also add `Refusal::kInput` with its own message text. Another approach would be a struct per entry. The parallel vector is smaller and keeps `protected_` unchanged for anything else that reads it, though that still needs checking.

Edge cases: one path can be protected twice, once as an input and once as the defaults file, in either order. So when the path is already listed and the new call flags it as defaults, the stored flag gets upgraded to true. Two different spellings of the same file also have to resolve the same way. For that, `check` scans the defaults entries before the others, so the defaults-file reason wins. Report's `connect` switch must handle `kInput`; the dialogue reads no other file, so it can map to `kIsDefaults`. Tests should cover the new message for a protected materials file, and the defaults message surviving when the same file is protected both ways.